The parameter side of the distortion can only show gain values when it is handed the effect object to format the decibels. This ties display text to the record interface. The LV2 edition and any other front end should show the same number texts without that effect.

Today ParameterSide::getDisplay takes an EffectBase& and routes gains through formatter.formatDecibels. That is why this file includes EffectBase.h and the header forward-declares EffectBase. The dependency is the obstacle to running the processing without the record wrapper. The LV2 edition currently builds a whole TriBandDistortion with a null audioMaster just to drive it. Making the shared number texts available outside the effect frees getDisplay from its formatter argument. A decibel writer sits next to writeFixedPoint in the number-text header, and getDisplay calls writeDecibels directly.

The trade-off is that an override of formatDecibels in the effect no longer reaches the display. I will drop the header comment that promised it did. Zero, negative and NaN factors should read as the minus-infinity text. Callers of getDisplay need updating, probably through the new engine layer. A test should pin that gain displays match what the effect's formatDecibels produced before, for ordinary factors and for zero and NaN.